Writing the install record of a large installation takes more memory than it should. Along the way the record's text sits in memory more than once: as the sorted item lines, as the parsed entries, and again as per-section copies made for the write. On big records this wastes a lot of memory at the worst moment. The record file should come out exactly as it does today, with the same sections, keys, values, numbering and rejected-item log lines, while holding the text roughly once. Callers should be able to see that the items they hand over are used up.

Today `WriteRecordFile` sorts the items and calls `ItemEntries`, which takes them by const reference. For each line it splits at the last bar into head and value, then splits the head into section and key, all as fresh `std::string`s. So while it runs, every item exists twice: the original line and the entry's pieces. Only afterwards does the caller swap `items` away. Then it builds `sections`, a vector of section names with key/value pairs. The `std::move` there acts on a const `RecordEntry&`, so it copies. Keys and values are held twice again until the writes finish.

I want `ItemEntries` to consume its input. It will take the vector by non-const reference and split with `std::string_view`s into the item, which probably needs a `string_view` overload of `SplitAtLast`; I need to check that. The section and value are short, so I copy them. The key can be the bulk of a line, so I cut the item down to the key in place and move its buffer into `entry.Key`. I take the offset from `key.data() - item.data()`, erase the tail after the key, then the head before it. A rejected item is moved into `rejected`. At the end the vector is swapped empty, so the function, not the caller, releases it. I'll also reserve the entries. The header comment has to say the items are used up.

For the write, I drop the copied `sections` structure. A small helper walks runs of entries with the same section, by `SameText`, and fills one reused `IniEntries` per run, so only one section's pairs are copied at a time. The info block is written through the same helper, straight from `InfoEntries(info)`, and is no longer joined onto the item entries. One thing still needs a look: the last info section and the first item section used to share one write if they matched. Now they are two writes, which only stays correct if `WriteEntries` adds keys rather than replacing the section.

The tests pass braced lists, which cannot bind to a non-const reference. So a helper takes the items by value, forwards them, and checks they come back empty, which pins down the using-up. The in-place cut is the risky part. If the split trims blanks, the key's view does not start right after the bar. A line with blanks around its parts, like " Groups| Quotaline |created ", pins down that the key cut from the buffer equals what the split gives. The existing rejection and numbering tests then cover the moved-out rejects and the counters.